Turning the aiming tone off clicks. Unchecking "Aiming tone" cuts the sound at full level, a jump of about 15,000 in the 16-bit output, and closing the program while the tone plays does the same. Switching it back on starts abruptly too. Separately, when a level goes stale and then comes back, the tone glides up from the old pitch instead of starting at the current one. A field user holding a probe hears these clicks and glides as false cues. Every start and stop should be smooth, and a tone coming out of silence should start at the right pitch.

Right now CAimingTone::Start opens a QAudioSink on the default output, builds a ToneGenerator at the sink's rate, and hands the sink a ToneDevice that renders mono samples into Int16 or Float frames on demand. The generator already smooths level and loudness changes, as the existing no-click test checks. Stop, which the destructor also calls, tears the sink down at once, wherever the waveform happens to be and with whatever the sink still has queued. That is the click: the speaker goes from a sample near full scale to nothing in one step.

The stale-silence glide is a generator issue. Pitch is smoothed all the time, so after a gap the frequency still ramps from where it was before. Once the generator has been silent, which silentFrames already reports, a new target should set the pitch directly and only fade the amplitude in.

For the on/off clicks I want the generator to own an on/off state with its own fade, beginning off, and CAimingTone to stop closing the sink itself. Switching off sets the generator off. A short release timer, around 20 ms, then checks whether the generator has gone silent and whether enough silence has been pulled to flush everything the output still had queued, and only after that closes the output. If the user switches back on during the fade, the output is still open, so I turn the generator back on and it rises from its current amplitude without a second start. I considered simply leaving the sink open with silence all the time, but that holds the audio device for nothing. I also considered fading inside readData, but that would not account for frames the sink has already buffered. Closing the program needs the same fade, so on reject I will probably run a local event loop until the release finishes, and the destructor stops the output only if it is still open.

None of this can be tested against a real sound card, so the sink code moves behind an output interface with HasDevice, Start, Stop and queuedFrames, and a feed the output pulls from with Fill after Prepare gives it a format. CAimingTone gets it from a factory that tests can replace, and it tries the factory only once. Because the real output may live in a separately loaded audio module, Unavailable has to say when that module could not be loaded, in addition to the existing "No audio output device" message. The menu item code that uses Unavailable probably needs no change, but I still need to check it.

For the tests, a generator test takes a tone at 300 Hz, makes it stale until silentFrames is nonzero, then asks for 1500 Hz and expects the first 20 ms to measure close to 1500. A dialog test puts in a fake output that pulls 10 ms of 16-bit stereo on a timer, checks both channels are alike, and records what would be heard, with silence after each stop. It feeds fresh −45 dBm readings so the tone sits at 1500 Hz at half volume, then switches on, off, on, off partway through the fade, on again, and finally closes the dialog.

That test pins down four things. No two consecutive samples differ by more than the sine's own step at that pitch and volume. The queued span just before each close is all zeros. The output was started only twice, so the re-enable during the fade reused the open stream. And the peak really is above 15,000, so the smoothness check is not passing on a quiet signal.